The process test in which the main program starts the helper and quits with it does not set up the first-import state beforehand. The test should record that the first video import is already done, so that start-up starts the player at once.

Today MainProgramStartsTheHelperAndQuitsWithIt launches the built Tavvel process without touching the shared defaults. It then waits up to 15000 ms for kMainName to be owned on the bus. Whether start-up starts the player at once depends on the alreadyImportVideo preference. So the test relies on whatever that key holds when the run begins, and that is probably unset on a fresh run. To remove that dependence, I set the key to true through Preferences::sharedDefaults() before starting the process. I call synchronize() right away so the value is on disk before the child reads its own copy. That means including the DefaultsSuite and Preferences headers.

One thing still needs a look: the test process and the launched program must resolve the shared defaults to the same file, probably through the test's environment. The cross-process work in the suite and in updateUserDefaultFromDisk matters here too. With it, the child should take in our value and not write back a stale view over it. The test should pin down that, with the import marked done, the main program starts the helper and both go away together.